When a command refuses a line's due date and brings up the period's list of legal dates, the list shows the first legal date as chosen. A second press of the command then accepts a date the user never picked, which changes the fine and the interest. Also, when the revenue code changes without leaving its box (a text dropped or pasted beside it, or put in by the screen reader), the commands do not check it as leaving the box would. Re-reading the same code also throws away the periodicity, period and due date already typed for it, and for 4600 it resets the alienation answer. Until the user picks a due date, the list should show none and say it is waiting for a choice. The commands should refuse the line again meanwhile.

Today `trata_codigo_receita` reloads the periodicities every time unless the active control is `cmdincluir` or `cmdatualizar`. That test guesses at the cause from the focus. A code read again from its box, for example after a paste or a screen-reader edit, therefore wipes the periodicity, PA and due date. I'll remember which code the list holds (`receita_listada_`). Then `mesma_receita` can skip the reload whenever the code is unchanged and the combo still has entries. `confere_receita` will use the same test so that it leaves `optalienao` alone for a 4600 that was already answered. It will also mark the box accepted.

In `checagens_do_comando`, the commands only run `critica_txtreceita`. A code changed without a focus change never gets the full `confere_receita`. I'll track acceptance on `txtreceita` as the other boxes already are. A box that is not accepted goes through `confere_receita`, and the focus returns to the code only on a database failure (`receita_sem_resposta_`). Every other refusal is left to `confere_receita`, which probably says why and places the focus itself; I still need to check that.

For the due date, the refusal in `vencimento_do_comando` calls `mostra_vencimentos` with the refused text. That function selects the first date when the text matches none, so the next command silently takes that first date. With more than one legal date, I'll set the index to -1 and record the refused date in `vencimento_recusado_`. A placeholder will say the list is waiting. Only `activated` clears the record, because that signal covers keys, the mouse and the screen reader, while programmatic changes do not emit it. While nothing is chosen, the commands repeat the refusal for the recorded date. If that date now passes, the message falls back to the one for an empty date. `TxtPA_LostFocus` must not reselect anything while the record is set. With a single legal date there is nothing to wait for. Tests should cover these cases: a second command after a refusal with several dates, a refusal with one date, a paste into the code box, and a re-read that keeps a 4600 answer.